When a column is filled row by row, which is what happens during a read, each new row goes through a resize of the integer byte buffer and of the codes vector. Appending one row should avoid that extra work, because this path is hot during loading. Out-of-order or sparse writes must keep working as they do now.

Right now putInteger grows `ints` with resize to (row + 1) * width and then memcpy's the value in. columnFor grows `codes` with resize(row + 1, Null) whenever `codes.size() <= row`. During a read, rows arrive in order, so nearly every call lands exactly at the end. Each one resizes, which value-fills the new slots, and then overwrites them. I'll add a fast path for that exact case. When `ints.size() == row * width`, I push back the `width` low bytes of v in little-endian order. When `codes.size() == row`, I push back Null.

The byte-by-byte push matches the memcpy layout only on a little-endian host. The existing memcpy of the first `width` bytes of v already assumes little-endian, so nothing changes there. The widening step earlier in putInteger runs before my check, so `at` uses the new width. Gaps and rewrites still go through resize or memcpy. A test should fill a column in order, then write out of order, skip rows, and widen mid-column, and check that every value reads back and unset codes stay Null.